KBA Performa (*.wrk) is accepted as a format, but jobs for it never reach the press. The switch box sequence runs and the log says "not transfered". A Performa job should produce a .wrk console file in the press folder, and its readback should work the way it does for the other console-file formats.

Right now the KBA Performa entry in kFormats declares console-file delivery, writerResultCounts, console-file readback and the kSwitchBoxTransfers cycle step. It has no writer, no templates and no reader. The transfer path probably finds no writer and logs "not transfered" instead of sending. The switch box relay sequence around it still works, which is why the existing tests expect that message in the middle. The fix is to supply the missing pieces in the same style as Sakurai and KBA XML: a writeKbaPerforma writer, a kKbaPerformaTemplate template and a readKbaPerforma reader. These come from a new formats/kba_performa.h whose implementation still has to be written. I am not adding a special case in the transfer code.

I keep the cycle step as kSwitchBoxTransfers so the relay timing stays as it is. The switch box tests should now expect "send job file to press" between "pos f on 1" and "pos f off". This should hold even when the library is missing or the box refuses with result 3. They should also check that a file with the .wrk extension actually lands in the press directory.